When the database server goes away during an operation, the application's behaviour depends on how the failing operation was reported. A network error reported with the reconnect flag set is tried again. If reattaching fails, the user sees the lost-connection notice twice and the end of the application is asked for twice, because the dataset step then tries its own connection and fails again. Errors that mean a broken connection (reading or writing data on the connection), reported without that flag, are not tried again at all. The wanted behaviour, whatever the flag says, is one of two outcomes. Either the connection is reattached silently, or the user is told once and the end is asked for once.

Today ReportDatabaseError takes a flag that decides whether a lost connection is tried again. With 335544721 and the flag set, and the system database file gone, the existing test pins down three texts: the failed system-database connection, then the network-lost notice twice. The terminate hook runs twice, because the dataset step does not know the server is unreachable. It tries anyway, reports again and asks for the end once more. A broken-connection code such as 335544726 or 335544727 with the flag false probably just shows the statement's own error box and never reattaches. That leaves the user with a dead attachment and no way forward.

I want the decision to come from the error itself: a connection that broke gets tried again regardless of the flag. Once ConnectionLost is set, the dataset step must not make its own attempt. It should not ask for the end or show the notice again. Keying on the error code is better than trusting every caller to pass the flag correctly. Callers that report with false cannot be relied on to know that the server went away.

The existing test changes to expect terminated equal to 1 and two texts: the failed system-database connection first, then the network-lost notice with the shutdown note. The log still has four lines. A new test covers the flag-false path. On a healthy server, a read error reattaches silently. No text appears, ConnectionLost stays false and IBDatabaseDEF is still connected. After removing the system database, a write error sets ConnectionLost, asks for the end once and shows exactly two texts, the second being the network-lost notice. Other callers, such as the export tool's Terminate hook, probably need their wording checked so it still fits this single report.